In drawn flow-context diagrams and the screen interaction plot, link captions and end labels can overlap each other or sit on boxes. Lines can also pass under boxes they do not connect. Every link should be routed cleanly so the diagrams stay readable. The description of the layout should say so.

Today the layout handles link text by widening the gap between layers. LayerGapFor guesses caption width at a fixed kCharWidth per character and clamps a column gap between kColumnGap and kMaxColumnGap. For rows it picks kLabelledRowGap when there are end labels, else kCaptionRowGap when there is a caption, else kLayerGap. Nothing places the labels themselves, and nothing routes lines around boxes. Long captions and crowded layers therefore still collide, and a line between distant layers can cross an intermediate box. Wide layers are wrapped.

Instead, I'll measure labels the way the painter draws them. Each drawn link, repeats included, gets a route: it leaves from a port on its box's side, threads between the boxes of the layers it passes, and puts its caption and end labels in a label row between two layers. A self-link loops beside its box, with its labels placed beyond the loop. The layer gap goes back to kColumnGap or kLayerGap, plus a label margin. A very wide layer's far ends move into layers of their own instead of wrapping.

The header comment has to describe this. For tests, CheckDrawing should report no label overlaps and no links under boxes, for every program in each flow mode and for the screen plot.